The three registers (local, outstation, tour) are each declared again in every area that uses them. Export, search, find and agenda all have their own enum and their own table-name function, and the export code even converts between two of them. Adding or renaming a register means editing all of these copies and keeping them in step. One shared notion of a register is wanted, with the table names it maps to, used by every area.

In the export code, `ExportRegister` comes with `tableName` and `registerNamed`. `exportStatement` branches on `ExportRegister::Tour` to choose its bounds (`travel_date_to` for tours, `tarna_date` otherwise) and builds "Select * from " plus the table name. Search keeps `SearchRegister` with its own `tableName`. Find keeps a flag enum. Agenda has `registerName`. The export code also needs a `gridRegister` helper only to turn `ExportRegister` into `SearchRegister`. These are duplicates of one concept that differ in spelling and, in find's flag enum, in their values.

I am moving everything to a single `data::Register` and a `data::tableName`, replacing the local copies. `exportStatement` keeps its logic and only changes the parameter type and the name lookup. Whatever still parses a name via `registerNamed`, or uses find's `Registers` flags and `everyRegister`, needs a look, because those callers must go through the shared header too. The tests cast `Register(int)` from rows built as `int(Register::Local)` and so on, so they should round-trip whatever values the shared enum uses, even though find's old enum used 0x1, 0x2 and 0x4. The export tests should pin down that CSV and calendar output per register is unchanged, including the tour column set.